The Python binding works out its thread count itself, reading the process's CPU affinity and rejecting threads below 1. The library core has its own rule for the same thing. The binding should follow the library's rule so the module and the library never disagree on how many threads a call takes.

Right now the binding defines thread_count(threads, units) in this file. It throws a value_error when threads is under 1. When threads is not given, it counts the CPUs from sched_getaffinity, falling back to 1. It then clamps the number of units between 1 and the count. The header declares this function and describes it as threads or the processors the process may run on, never more than there are units. This is a second copy of a rule the library has in core/threads.h. Two copies can drift apart, and the sched.h dependency keeps this file Linux-only.

I'll delete the definition and the sched.h include, and have the header pull in core::thread_count with a using-declaration, so every caller keeps calling thread_count unchanged. The threads-below-1 check moves out of C++. The header comment will say the check belongs to tomoprep/_convert.py, which still needs a look to confirm it really rejects 0 and negative values. I also need to check that core::thread_count has the same signature and clamps to the unit count. A test should pin down that threads=0 is still refused with a clear error, and that a call with fewer units than threads uses no more threads than there are units.